The crash sheet drawer keeps its own copy of the crash animation's frame size, grid and frame count. The game holds the same facts in its own tables. If either side changes, the drawn sheet and the game's reading of it can drift apart with no warning. The crash sheet's layout and timing should come from the game's timeline, so that the art always matches what the game plays.

Today writeCrashSheet sizes its surface from kCrashFrameSize, kCrashColumns and kCrashRows. It loops over kCrashFrames, and it places each frame's cell by frame modulo and divided by the column count. These are local constants in the crash timing header, the size and grid set by hand to 152, 6 and 8, and the frame count their product. The timing header is switching to include sprites/Tables.h and to derive its values from the game's figures, CRASH_FRAME_SIZE, CRASH_FRAMES, FRAMES_PER_CRASH_FRAME and the explosion calls. So the k-prefixed layout constants no longer exist, and this drawing code has to use the shared table names directly. I could add local aliases back in the header, but that would keep two names for one fact, and the point is one source. The timing values kCrashFrameTime and kCrashCentreX/Y stay as art-side constants, because they are derived quantities that only the art needs.

The grid logic itself does not change. Frames still fill row by row, each translated by column and row times the frame size and clipped to one cell, so the sheet is CRASH_FRAME_SIZE × CRASH_COLUMNS wide and CRASH_FRAME_SIZE × CRASH_ROWS tall. One thing still needs a check: CRASH_FRAMES should equal CRASH_COLUMNS times CRASH_ROWS, or the loop will underfill the sheet or spill past it. A test should load the written sheet and assert that its dimensions match the table's grid. That fits with the asset test already being rewritten around sprites/Tables.h.